The fuzz target that sends PCM16 datagrams to the UDP listening source still calls the fuzz helper and the decoder by their old capitalised names. The project is moving its free functions to lower camel case, which breaks this target's build. It should build against the new names and keep checking the same properties.

This fuzz target sends each datagram from the input to a UdpSource. It decodes the same bytes with DecodePcm16 into the expected samples. Then it reads blocks from the source and checks three things with Require: each read gives at least one sample and no more than the block holds, the total never goes past what the datagram holds, and every sample matches its bytes. The listening code is renaming its free functions to lower camel case. The rename probably also covers the fuzz support helper, since the other fuzz targets switch from Require to require in the same way. This target will stop compiling unless it follows.

I only change names. The using-declaration becomes quorvik1::fuzz::require, DecodePcm16 becomes decodePcm16, and every Require becomes require. The checks, their messages and the skip for empty datagrams stay exactly as they are, so the target pins down the same behaviour. Methods such as source->read are unaffected. Any remaining callers of the old names elsewhere in the project still need a look.